The path we compute for a game's per-game settings file does not always match the file the emulator itself uses. A serial read from a disc image or the game list cache goes into the name almost raw, so a serial containing "/" or ".." can point outside the gamesettings folder. Separately, the disc-side naming replaces characters like ":" and "?" that the emulator keeps off Windows. Both should produce the emulator's exact file name, always inside gamesettings.

Today gameSettingsPath builds the name itself: "<CRC>.ini" for Early17 or an empty serial, otherwise serial + "_" + CRC + ".ini". It then runs QDir::cleanPath over the whole joined path. Because the serial is not touched, a "/" in it creates extra path segments, and cleanPath folds any ".." so "../../../home/x" resolves well above the data folder. Meanwhile disc::perGameFileName already sanitizes, but with the wrong set: it replaces control characters and all of / \ : * ? " < > |. Off Windows the emulator's sanitizer turns only "/" and "*" into "_", so our name differs from its name whenever a serial has, say, a colon.

I want a single source for the name. gameSettingsPath should fill a DiscIdentity (serial left empty for Early17, so the CRC-only form survives) and call perGameFileName. cleanPath then applies to the folder alone, and the file name is appended after it, so a ".." inside the name can never be collapsed into a parent step. In perGameFileName I narrow the replacement to "/", "*" and NUL and update its comment to say why.

The tests in the gameSettingsName table must pin this down: "SL/US*1" becomes "SL_US_1_0A07A505.ini"; "SLUS:2?" keeps its colon and question mark; "../../../home/x" becomes ".._.._.._home_x_0A07A505.ini"; and a bare ".." yields ".._0A07A505.ini", which is harmless since the suffix keeps it a plain file name. I also rewrap the "double click off" row of the values table; that is only layout.